The benchmark's NAME tag is supposed to have keys scattered over the records, but the generated names follow a regular arithmetic pattern. Walking in NAME order probably still visits records with a lot of locality, so it doesn't show the cost of a genuinely scattered index walk. The names should look random while staying the same on every run, so timings and syscall traces remain comparable.

Right now `Make` builds each name as "Customer " plus `i * 7 % 100003`. Because 100003 is prime, the values stay distinct below that many records. But they follow a fixed stride, and the sorted order of those strings probably maps back to record numbers in a regular way. A NAME-order walk then probably reads records in runs rather than jumping around the file, so the "scattered" case measures something closer to the in-order CUSTNO case than intended. I want real scatter, so I'll draw the number from a pseudo-random generator. I'll keep the "Customer " prefix and the other fields as they are.

Reproducibility matters, because walk_syscalls.sh and the timing runs are compared against each other. So I'll use a `std::mt19937` with a fixed seed and reduce its raw output with `% 10000000`. I avoid `std::uniform_int_distribution` and `std::rand`, because their output can differ between standard libraries, while mt19937's sequence is fixed by the standard. The modulo bias is irrelevant here. With a range of ten million, larger record counts will produce some duplicate names. That's acceptable for an index walk, and the CUSTNO field stays unique. To check it, running `make` twice should produce identical files, and a NAME walk should visit record numbers in no monotone pattern. I'll also update the usage comment to say the names are random.